The live screen shows the action strip, the slot boxes and the keyboard strip, but it has no switches and no slider panels with level pictures. The sound cannot be adjusted from the live view today. The wanted outcome is for these controls to appear and work inside the live screen.

Right now Gui::screen draws buttons, then slot_boxes, then keyboard_strip, so nothing on screen lets a user change the sound. I plan to put the slider panels, which show level pictures, and the switches in a separate sound_panels source, so gui.cpp does not grow. Those free functions take the Gui by reference and reach what they need through public members. In the header I am adding a LevelPictures member, level_pictures, that holds the uploaded pictures. I am also adding a frame_services() accessor that returns the last frame's services, so pictures can be uploaded on first use.

I call switches and then sound_panels after slot_boxes and before keyboard_strip, so they draw over the slot boxes and under the keyboard strip. The panels get the full panel rect. That means they probably have to handle the host case themselves, since screen shifts its own rows by s = 54 when there is no file row. frame_services() can return null before the first frame, so level_pictures has to cope with that. A test should check that the pictures upload only once, that nothing breaks when services are null, and that the layout is right both inside a host and standalone.